Today the receiver simulator can only be switched on at start (--auto-on), by a typed command, or by a script. None of these behave like a person who turns the receiver on once the program under test has opened the port. That timing is what a test of the program's connect handling needs. I want an option that switches the receiver on a set number of milliseconds after any program opens the port.

Right now TSimOptions has AutoOn, which calls PowerOn in Start. Otherwise power comes from the console or a script. Nothing in the simulator notices when a client opens the pseudo-terminal slave. I'll add OnOpenMs, defaulting to -1 for off. With it set, Start opens an inotify descriptor, m_opens, that watches the slave path for IN_OPEN. That catches opens made through the link too, because they land on the device node. The main loop polls that descriptor next to the others, so the pollfd array grows by one. NoteOpened drains the pending events and sets m_powerOnAt. Run calls PowerOn once the deadline passes, and PollTimeout must take that deadline into account so poll wakes up in time.

Edge cases. A second open before the deadline pushes the deadline back; it doesn't queue another power-on. Cleanup has to close the descriptor. The parser limits the value to 0–60000 ms. A test should check that nothing is sent before a program opens the port, and that the start string arrives about OnOpenMs later.